The bridge's /diagnostics message only ever carries one status, because the health report is tied to a single sensor. Now that one bridge serves several sensors, each diagnostics array should list one status per sensor. Otherwise monitoring cannot tell which sensor is healthy.

At present `health_report::fill` takes one `sensor_health`, the time point, the trouble flag and the stamp. It fills its own `health_status` into a member `entry_` and points the array at that single entry with length and maximum set to 1. That fits a design where each sensor had its own report, but a bridge that has taken up several sensors needs them all in one array. So the report should stop owning the status and stop building it. Callers keep a `health_status` per sensor, gather the filled `DiagnosticStatus_` structs into a vector and hand it in with the stamp. `fill` then only sets the header and points `_buffer` at the vector's data, with `_length` and `_maximum` equal to its size. The cast is needed because the DDS struct takes a non-const pointer.

The catch is lifetime. The array borrows both the vector's storage and the strings inside each status, which point into their `health_status` objects. All of them must outlive the write, and the header comment should say so. `status()` goes away, and its callers probably need a look. I also need to check that an empty vector is handled sensibly. The existing test should build its own `health_status`, pass a one-element vector, and still find length 1 and the right stamp seconds and nanoseconds.